The settings command-line tool has no way to read or change a printer's interface settings. The only pages it accepts are basic, advanced, emulation, power and language, and asking for "interface" fails with a "no page" error. Users should be able to use "interface" like any other page, so they can get and set it from scripts without needing the GUI.

This file checks a settings command before it runs. KnownPage only accepts names found in kPages. CheckOther does per-page validation of values for power and language. CheckSettingsCommand reports unknown pages with a message that lists the valid names. Running the command is done elsewhere: RunChecked picks a page handler, and for the read path it falls through to GetLanguage, for the write path to SetLanguage. So "interface" has to be added in three places in this file: the kPages table, the error message text, and a new branch in CheckOther. RunChecked also needs an explicit interface branch placed before that final language fallthrough.

The interface settings are probably a bigger, separate topic, so I am giving them their own module, cli_interface, with CheckSetting, Get and Set, rather than growing the inline branches. Its header gets included here and in the runner. I also need to check that the unit check in CheckSettingsCommand and the length-key handling leave interface keys alone. Tests should cover four things: "interface" is accepted as a page, the unknown-page message lists it, a bad interface value is rejected with the checker's own error, and language still works as the default.